The allocation-failure test sweeps the archive, gz, cache and document-key exports, refusing each allocation in turn. It never checks the RSA private-key signing export, even though that export allocates heavily inside libcrypto. Under every refused allocation, that export should give either the exact signature or YDR_RSA_FAILED, and never crash, throw or return anything else. The sweep also has to cope with libcrypto keeping state it builds the first time an allocation fails, so that this retained state is not reported as a leak or a failure.

Today SweepAllocations runs the job once with nothing refused, to warm up first-use tables. It then refuses allocation 1, 2, and so on up to kMostAllocations, running the job once per point. Each time it asserts that the outcome is not kWrong, that it is kComplete when nothing was refused, and that g_allocations.Outstanding() is zero. The loop stops at the first point where no refusal happened. That model fits code whose every block is either freed or kept only on first use, and the warm-up run absorbs the first-use case.

The RSA signing export breaks that model. libcrypto keeps things that appear only once a failure happens: per-thread error state, for example, and decoder and name caches that it builds lazily and keeps even when an allocation fails halfway. A warm-up run with no failures never creates the error-state blocks. So the first refused run at some point would look like it leaks, when the library has really just set up state it keeps for good. I want the sweep to tell the difference.

My approach is to run each point twice whenever the first run actually refused something. I drain Outstanding() after the first run and count leaks only after the second. A one-time allocation made in response to a failure happens on the first run and is forgotten. A real leak in our own code recurs on the second run and still shows. I keep the outcome check on both runs, because the second run goes through a different path with the caches already warm, and it can go wrong in its own way. I pull the per-point setup into a small lambda taking the point and an out-parameter for whether anything was refused, so both runs use the same code.

Doubling is not enough for RSA, though. The decoder caches can be partly built and kept after a mid-way failure, so blocks can legitimately stay live across both runs. For that I add a check_leaks parameter that defaults to true, so the existing tests keep the strict leak check. The RSA test passes false. I prefer this to whitelisting libcrypto blocks, which the allocator hook cannot tell apart from ours. The result check still applies, and that is the part that matters there.

The test itself is compiled only when YDR_CRYPTO_PEER is set, since it needs OpenSSL to make a key. It generates a 1024-bit key with EVP_RSA_gen and renders the private key to text with the test-support KeyText helper and i2d_PrivateKey. It signs a fixed 20-byte message once to get the expected 128 bytes. Inside the sweep, the job reserves the output vector before calling through Exported, so the test's own allocation is not the one being refused. It maps YDR_RSA_FAILED to kFailure, any other result besides 128 to kWrong, and a byte mismatch to kWrong. Comparing the bytes relies on padding being deterministic, which holds for PKCS#1 v1.5 private encryption; the function should probably be checked to confirm it uses that padding. Key generation happens outside the sweep, in a unique_ptr with EVP_PKEY_free, so it is not counted.

Finally, the header comment's list of failure results should name YDR_RSA_FAILED. The includes gain memory, openssl/rsa.h and the key-text support header under the guard, and ydr/rsa.h.